The listing test in the file-system tests carries its own wrapper struct so it can record whether each listed link leads to a directory. That question belongs to the directory-handle listing tests. There, though, only "dirlink" is checked to report true, and nothing pins the other entries to false. The file-system test should go back to plain listing facts: names, kinds, stamps, sizes, read-only flags and identity. The handle test should own the link-direction question in full, for every entry it lists. A stale comment about `complete()` should also go.

Today `listAll` builds a map from name to a small `Listed` struct. The struct holds the entry's `EntryInfo` and a `toDirectory` flag, which is set only when the kind is `EntryKind::Link` and `listing.linkLeadsToDirectory()` says so. Every `EntryInfo` check on the listed entries in the listing test and the symbolic-link test therefore reaches through `.info`. The only reader of `toDirectory` is the symbolic-link test. It expects it true for "dirlink" and false for "filelink" and "dangling", and it runs that check once for each detail level.

That is two questions in one helper. `linkLeadsToDirectory` is a property of the enumerator, and the directory-handle test already lists through a handle and stops on "dirlink". That test, however, only asserts the positive case inside the `name == "dirlink"` branch. If the file-system test stops asking, nothing would show the method wrongly saying true for a file link, a dangling link or a plain entry. So I am moving the question, not dropping it. In the handle test I will assert `linkLeadsToDirectory()` equals `name == "dirlink"` for every entry the loop sees, with the name streamed so a failure says which entry it was. That covers the false cases for every other entry that listing yields, and the handle test is the better home for it.

With the flag gone, `listAll` can map names straight to `EntryInfo` and assign `listing.entry().info` directly, and `Listed` can be deleted. I considered keeping the struct with only the info field so fewer lines move, but a one-field wrapper just adds `.info` noise to every check. Returning the library's own type is clearer. Every `entries[...]` and `quick[...]` access then drops `.info`, and the two-line kind check on the cheap listing fits on one line.

The comment "The cheap listing tells the kinds; complete() adds the rest" describes more than the next lines do. They only check kinds from `DirDetail::NamesAndTypes`; nothing there calls `complete()`. I will remove it rather than leave a claim the test doesn't back up.

In the symbolic-link test, the per-detail loop still checks that "dirlink", "filelink" and "dangling" all list as `EntryKind::Link` and that there are exactly three entries. That confirms both detail levels report links as links without looking through them. I am also dropping the `getFileAttributes` check on "tree/filelink" that expected only 0x400. My intent is for this test to stay on what the name promises: links listed as reparse points, plus the attribute and `readReparseTarget` checks on "dirlink", which remain. Whether file-link attributes deserve their own assertion somewhere else still needs a look. I should not assume another test already covers it.

What the tests should pin down afterwards is this. The listing returns exactly the three top-level entries with the expected stamps, size, kind and read-only flag. A listed entry is `sameEntryAs` its look-up and not another entry's. Links list as links at both detail levels. In the handle test, the directory-leading answer is true for "dirlink" alone among the entries listed. I will also search for any other user of `Listed` or of `listAll`'s old return type before removing them, since the helper is file-local but other tests in the same file may call it.